The desktop start path cannot be tested today. It lists the real disks, checks write rights itself and builds its own screen, so no test can feed it keystrokes or fixed disk images. We need the picker-then-menu flow, the no-rights restart choice and the Escape exit covered by tests, and the user-facing behaviour must stay exactly the same.

Right now startFromDesktop does everything in one place. It calls listDiskChoices, asks mayWriteDisks, creates a TextScreen, runs the picker and the menu inside runWithWindow, and then either returns the code or tries restartWithRights when restartWith was set. Because the disks, the rights check and the screen are all obtained inside the function, a test can't queue keys on the screen, pass image files as the disks, or act as if it had no rights. The restart would also try to relaunch the process, which a test must not do.

My plan is to move the window run into runDesktopStart. It takes the screen, the program path, the disk list, the rights flag and an out-parameter for restartWith, and it returns runWithWindow's code. I'll declare it in the header. startFromDesktop keeps doing the gathering and handles the restart afterwards. I prefer this to adding test hooks inside startFromDesktop, because only the environment-dependent parts move outward.

The test should cover these cases:
- Escape in the picker returns 0 and leaves restartWith empty.
- Without rights, picking the second disk, and also the first, sets restartWith to that path and leaves the disk unchanged.
- With rights, going through the menu to install writes the "VELTRA" label.